On a busy computer the periodic voltage reading misreads the light. Replies to the "WEA 0" request come late, or split across two reads, like the "5" of a "51". Today an empty read counts as 0 V, and a piece of a reply counts as a reading of its own. Either one makes a dark instant in the middle of a light pulse. With morse, that can break the start marker, so the message arrives empty.

A reply that is only late should leave the last reading in place. A split reply should count once, whole, when its end arrives. An interface silent for too long, or a closed port, should still read as the dark.

Right now Minuterie_Timer writes "WEA 0", reads whatever has arrived, and sets the voltage from the number at the head of that text whenever the voltage is finite. An empty read gives 0 V. A fragment like "5" gives its own small voltage. The only protection is the infinite-voltage refusal for over-long numbers. The test fixture's tic never moves the clock, and ValeursDesReponses expects an empty read to give 0. That expectation is exactly the behaviour I need to change.

The cause is timing. The system hands the serial bytes on from a worker thread, and two timer ticks can come back to back. So a read taken just after a request often holds nothing, or only part of the previous reply. Each read is treated as a complete answer, so every delay becomes a dark sample.

I want to keep the rule that a silent interface reads as the dark, so a long silence still has to fall to 0 V. I will track the oldest unanswered "WEA 0" request and clear that mark in lire_arrivees when a carriage return comes in. A read that brings no whole reply, while the port is open and that request is younger than reponse_tardive_max_s (0.5 s), counts as a reply still on its way, and the last voltage stands. If nothing was asked before, nothing is owed, so the first empty tick still reads 0. A closed port also reads 0 straight away.

For fragments, I cannot assume that every interface ends its replies with '\r'. Some tests feed bare "12" or "128". So reassembly only switches on after a tick has once seen a carriage return. From then on, the digits after the last '\r' are kept as the start of the next reply, and noise is dropped. I cap the kept piece at 8 characters, all digits. A reply counts as whole if it contains '\r' or cannot be the start of one. Before that switch, any non-empty read counts as whole, as it does now.

There is a second reader to handle. lire() takes the replies for its own routine, so it has to clear the kept piece. Otherwise a stale fragment would be glued onto a later tick. The header needs the new state and the documented constant. I think a simulator fault that cuts replies into pieces and delivers them late is probably needed too, so the morse exchange can be tested end to end.

The tests should do four things. First, advance the clock by 0.03 s on each tic. Second, drop the bare empty-read expectation from ValeursDesReponses and move it into a dedicated test. That test should check the first empty tick reads 0, a back-to-back empty tick keeps 4 V, empty ticks keep 4 V until just under reponse_tardive_max_s, and after that the reading is 0 until the next reply. A closed port should give 0 immediately. Third, the split-reply test should show that "51\r5" followed by "1\r2\r" keeps 4 V, and that "5", "1", "\r" arriving one at a time still read 4 V. "2\r" should then give its own value, and the raw reply text passed through should stay "2\r". Fourth, an exchange with half the replies cut and 40 ms late should deliver "sos" exactly.